Sound cues play only when their folder sits beside the working folder. That holds in a build tree, but an installed copy started from elsewhere stays silent. Cues should play when the program is installed and also from the build tree, and a user's own cues in the working folder should still take priority.

Today SoundEffectPlayer::play builds a QFileInfo from QDir::current() plus the window's sound folder plus the file name. If that is not a file it returns silently. So an installed program started from a desktop launcher or a shell elsewhere finds nothing. The cause is that the working folder is the only place searched. I keep the working folder as the first choice, because a run from the build tree and cue files of the user's own both rely on it. Only when that misses do I look under the program's installed data folder. That folder is resolved from QCoreApplication::applicationDirPath() plus a relative path, TARVIX_DATA_FROM_PROGRAM, which the build has to define. The fallback is a relative path, not a fixed absolute prefix, so the installed tree stays relocatable. Missing files still play nothing.

I declare installedDataFolder in the header, since other code that needs the data folder can probably use it. The header comment also has to describe the new lookup order. The build definitions need a look to make sure the macro exists for every target that compiles this file. A test should check these cases:
- a file present in the working folder is chosen over the installed one;
- a file only in the installed folder is found;
- a file in neither place plays nothing.